Sorting programmes by a text key is slower than it needs to be on large channel lists. Each time two programmes are compared, both case-folded names are converted to code points again, so a sort repeats that work and its allocations many times over for the same strings. The sort order itself is right and must not change: case-folded, compared by code point rather than by UTF-16 unit, with digit runs compared by numeric value. The text comparison helper should also stop being part of the public sorting interface, since only the sort needs it.

Today the case-folded text column stores each programme's text as a case-folded QString in m_folded. Its compare method passes two of those strings to SortOrder::compareText. That function calls toUcs4 on both arguments, then walks the two code point vectors. Digit runs are compared by value: leading zeros are skipped, a longer run is larger, and runs of equal length are compared digit by digit. Any other code points are compared directly, and if one string runs out first the remaining lengths decide.

The cost comes from where the conversion happens. A comparison sort calls compare many more times than there are programmes, and every call builds two fresh QVector<uint> from strings that never change. I can do the case folding and the UCS-4 conversion once per text in the column constructor, store a std::vector<QVector<uint>>, and have compare work on those vectors without allocating.

I could keep QString storage and compare UTF-16 units directly, which avoids the conversion. But the existing comment explains why that is wrong: surrogates sort before U+E000..U+FFFF in UTF-16 unit order, and code point order does not. So I keep code points and only move the conversion earlier. The comparison loop stays exactly as it is, now in a file-local compareCodePoints that takes the two vectors. The trade-off is memory: four bytes per code point instead of two per UTF-16 unit for the folded texts. That seems acceptable for programme names.

The public declaration of compareText in the SortOrder header goes, together with its doc comment, since its only job was to serve this column. Before removing it I need to search the project for other callers, probably including tests that call SortOrder::compareText directly. Those would have to test the ordering through sorted instead. The reserve call on m_folded stays, and the collator-based column is untouched.

Tests should pin down that the order is identical to before. Names with embedded numbers should sort by value, for example "item2" before "item10". Leading zeros should not change the value: "01" and "1" still compare equal, because after the digit runs the remaining lengths are both zero. Case-folded variants should compare equal, and a string that is a prefix of another should sort first. A character outside the Basic Multilingual Plane should sort after one in U+E000..U+FFFF, which checks that ordering is still by code point. A sort over many programmes through sorted should give the same result it gave before.